The timings that depend on whether a real BIOS file runs the game are decided inconsistently. The column where a BG enabled after an HBlank request starts on the line is fixed once per process, the first time it is needed. A later game, or a test, that uses the other BIOS kind keeps the stale rule. Both BIOS-dependent timings should follow the BIOS of the game being started, at each reset.

Today `hbWakeCycles()` reads `coreOptions.biosFileLoaded` on every call: 4 with a BIOS file, 26 without, unless TOVRIK_HB_WAKE is set. The I/O code's `spliceRule()` instead keeps {262, at-or-above} or {270, within} in a function-local static. Whichever BIOS state is present the first time it runs wins for the whole process. That is the bug, and it also makes it impossible to test the BIOS-file splice after a built-in case. The two values describe the same thing, the BIOS interrupt handler's speed, so I group them in one global `biosTimings` struct. `chooseBiosTimings()` sets it from `biosFileLoaded`, and `CPUReset` calls it for the game it starts. The alternative would be to drop the static and read the option on every DISPCNT write. That would keep the values apart and spread the BIOS check across files, so I prefer one decision point tied to the reset.

Before any reset, the struct starts with the built-in values (26, 270, within). The environment setting should still be read only once per process and then apply to every game. The -1 sentinel in `readTuningVariable` is clumsy for that, so I add `readTuningSetting`, which returns an optional, and rebuild `readTuningVariable` on top of it. `irqDeliveryEvent` reads the struct field directly, and `hbWakeCycles` leaves the header. The test helper `resetMachine` must call the chooser after it resets `coreOptions`. The display-control test should add BIOS-file cases showing the splice moves the other way: early in the line gives column 0, late gives column 2.